The benchmark programs only print free-form text, so there is no uniform way to collect their results or compare each one against its performance target. This channel-output benchmark should also report its CPU share and its frame-path-versus-floor ratio as structured results, each alongside its target and reference baseline.

Right now this benchmark computes the output thread's CPU time against wall time, the per-frame path cost pathUS, and the best of two memcpy+sendmmsg floor runs. It only prints them with printf. A reader has to parse that text to check the targets. The other benchmarks are getting the same treatment through benchres::result from bench_result.h. Each call takes a name, a target string, a baseline string and a printf-style format with values. I'm keeping the existing printf lines for human readers and adding two result records. The first is CPU as a percentage, 100.0 * threadCPU / wall, with target "< 10 % of one core" and no baseline. The second is the frame path in microseconds plus its ratio to the floor, with target "<= 1.5x". Its baseline text names the floor value, formatted into a fixed 64-byte buffer with snprintf, which truncates safely if the value is oversized.

I'm not adding a plain "floor" row. The ratio already carries that information, and the floor moves with the machine. The header has to be included. A run should yield exactly these two records, with values that match the printed text.